The zoom, layout and caption code and its tests don't follow the project's formatting style. Case labels share a line with their returns, and long initializers and test cases are wrapped by hand. Bring these files in line with the house style without changing behaviour, so diffs stay clean.

In viewZoomItemText each case label of the switch sits on one line with its return: kZoomFitWindow, kZoomFitWidth, kZoomFitHeight, kZoomOriginal, and the default that formats the code as a percentage. The neighbouring scale, view-box and caption code has the same inline cases or hand-wrapped expressions. The tests wrap long initializers and StepCase rows by hand. This probably means the files were never run through the formatter, so each later edit risks reflow noise. I'm putting every return on its own line under its label. That matches the existing kZoomFitWidth and kZoomFitHeight branches in viewScale, which already break after the label.

Nothing about what the code does should change. The lookup keys, the "%1%" format and the switch order stay the same. This is pure layout, and the same treatment goes to the sibling files and tests. No new test is needed. The existing ViewZoomList test already pins the texts and their order, and it should pass unchanged once its expected array is only reflowed.